Every game screen repeats the same gold button look (background, text colour, border, rounded corners, padding, hover colour) in its own stylesheet, including the Borba fight screen. A change to the buttons means editing every screen by hand. Keep one shared button style so all screens stay consistent.

Right now the borba constructor sets a single stylesheet literal. It holds the screen background (#2a1a10), the full QPushButton base and hover rules, and the focus and disabled rules. Those base and hover rules are copied word for word into inventar, Form2, pobeda, opasnost and Form1. Kreiranje carries a near-copy of them. I want the shared part to live in one helper, Ui::buttonStyle(), and have each screen concatenate its own rules around it.

For borba, the background rule goes first, then the shared button style, then the screen-specific focus border and the darker disabled look. Those per-screen rules have to come after the shared block so they still override it. The disabled styling stays local to borba, because it differs from Kreiranje's. Form1's transparent Command1 rules likewise follow the shared part.

I still need to check that the helper's text matches the removed literals exactly. A test, or a visual check, should confirm that borba's buttons, hover, focus and disabled states look the same as before.